The window's File menu can undo the last saved change in an open section, but it cannot redo it. A user who undoes once too often has no way back except retyping. Redo should do again what Undo took back last in that section. Repeating it should step forward through the undos. It should stop once something else has changed the section.

Today Diary has `undo(change)` and `undoLastIn(table)`. Each wraps its store::history call in the same steps: `lookForOutsideChange()`, the call itself, `sawOwnChange()`, and then, if the result is ok and has a change, `tell(rowsOf(...))`. Adding `redoLastIn(table)` as a third copy of that sequence would invite drift. So I am folding the sequence into one private helper, `takeBack`, which takes the history call as a `std::function`, and each public method passes a lambda to it. That is why the header needs `<functional>`. A template would avoid the std::function, but it would have to live in the header, and the call cost is irrelevant next to a file write.

The store side decides what redo may do. It refuses when the user has changed the section since the last undo, and it steps over earlier redos. Diary only has to report the rows touched, exactly as it does for undo.

A test should pin down that repeated undo then redo restores entries in order. It should check that a user edit in between makes redo refuse, and that the window is told about redone rows. The menu and the key handling in the entry boxes also need the redo entry wired up.